The shipped-languages test checks that every language file holds each text the game asks for. It does not yet cover the level choice screen. That screen shows every catalogue level by its title, grouped under its world's heading. A language file that lacks one of those titles or headings passes today but shows a gap in the menu. The test should catch it.

The test builds a set called `wanted` of text ids, each paired with a note on where the id comes from. It gathers them from the code's Text(…) calls and …Text… constants, from the "~N" references in the level sources, and from the level names. It then checks every shipped language file against that set. The level choice screen reads its texts from data rather than from literal ids: each title is an offset from `MenuText::LevelTitles` plus the level's `Text`, and each world heading is the world's `Heading`. A source scan cannot see ids built that way, so the test misses them.

Rather than teach the scanner to follow those sums, I will include the catalogue header and the game menu header and walk `CatalogueLevels` and `CatalogueWorlds` directly. The ids are then computed exactly as the menu computes them. Each title is recorded with its level's `File`, so a missing entry names the level it belongs to. Headings shared by several worlds collapse in the set, which is harmless. Both headers probably need to be reachable from the test target's include paths and link settings, which I still need to check.